On Windows the only way to hand the library a file the caller already opened is a C runtime descriptor, and that descriptor only means something to the runtime tesvarov.dll is linked with (msvcrt.dll in released builds). Programs built with the Universal CRT or a static runtime have descriptors the library cannot resolve. Those programs need a way to pass an already-open file that works whatever runtime they use. The call should answer "unsupported" on systems that have no such handle.

Today tesvarov_open_fd on Windows turns the descriptor into a system handle with _get_osfhandle and builds a platform::DescriptorSource from that handle. That lookup goes through the library's own C runtime. A number from another runtime's table fails there, or it names some other file. The comment should say this plainly. The handle is the part that every runtime shares, since each one can give it through _get_osfhandle. So I'll add tesvarov_open_handle(void* handle, name, source, failure), taking a void* so the public header needs no <windows.h>.

Once there is a handle, the work is the same as the descriptor path. DescriptorSource::Make already takes a handle on Windows, so the new function can reuse it and then OpenMade. Like the descriptor, the handle is borrowed: the caller closes it after closing the source, and the library never closes it. It starts the same way as open_fd. It nulls *source when given, and a null source pointer is TESVAROV_INVALID_ARGUMENT. On Windows a null handle or INVALID_HANDLE_VALUE is also TESVAROV_INVALID_ARGUMENT, because _get_osfhandle gives -1 for bad descriptors and callers may pass that straight through. On other systems the function ignores handle and name and returns TESVAROV_UNSUPPORTED. The header has to document all of this, including that reads are positioned, run up to the file's length at the call, and may move the file pointer of a synchronous handle.

The tests should open each fixture by handle as well as by memory and descriptor on Windows, using CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. They should check that it gives the same groups and answers as opening by path, and that the handle can still be closed by the caller afterwards.